The JPEG preview option and result structs (JpegPreviewOptions, PreviewPicture) name their members in PascalCase. Everywhere else, such as JpegOptions::colour or PreviewJob::path, members are lowerCamelCase. Rename these members to the usual style so callers read consistently. No behaviour should change.

Today JpegPreviewOptions carries ScaleDenominator, Fast, FitWidth and FitHeight. PreviewPicture carries Width, Height, FullWidth, FullHeight, ScaleDenominator and Pixels. Neighbouring structs use lowercase members, like cinfo fields, test::JpegOptions::colour, PreviewJob::size and Picture::rgb, so these two stand out. I will rename every member to lowerCamelCase and keep the types, the defaults and the declaration order. Keeping the order matters because the tests and the photo loader build options by aggregate initialisation, as in {4, false, 0, 0}. Those brace lists keep working unchanged only if the order stays the same.

The rename has to reach every user. That covers setPreviewParameters, decodePreview and JpegPreviewDenominator in the decoder, PreviewController::optionsFor, and sameFile in the preview cache. It also covers the fuzzer, the JpegPreview test and the photo-loading helper. Other readers of these fields probably exist too, so I need to search the whole project.

No new test is needed. The existing JpegPreview test and the fuzzer already check width, height, fullWidth and the pixel contents. If they compile and pass with only the member names updated, that shows the rename left behaviour intact.